Credentials::resolve hard-codes its own copy of the module's default communities and security settings. That copy can drift from what the SNMP session actually sets up. Resolution should start from the session's real defaults, so devices are reached the same way the module reaches them.

Right now resolve() resets security to an empty DeRAVASecurity. It then fills in ReadCommunity "kestra", WriteCommunity "morelle", and 1 for SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol, and it clears scope. The comment says these are the defaults InitSnmpSession sets, but the values are a second hand-typed copy. If the session defaults change, this copy silently stays wrong. Instead I take security from DefaultSecurity and scope from DefaultScope, the values the session already set up. The profile lookup and line overrides then apply on top, unchanged. I am not moving the literals to a shared constant, because that would still be a copy next to the session code rather than the values it actually uses.

The catch is ordering. Those defaults only exist once InitSnmpSession has run, so the header comment for resolve has to say to call it first. Any callers or tests that resolve before session setup need a look. A test should run InitSnmpSession and then resolve with an empty line and no profile. It should check that security and scope equal what the session set, and that a profile or line value still overrides them.